The result types are awkward to query. Callers test them by truthiness and reach into a public error field, but we want readable calls like `r.ok()`, `r.error()` and `r.value()`. That conflicts with the static constructors currently named `ok` and `fail`. The Windows platform code must build against the reworked result type with unchanged behaviour and messages, like the POSIX side.

This file holds the Windows side of the platform layer. `read_file` opens a handle with CreateFileW and reads in 65536-byte chunks. It returns an error carrying `system_message(GetLastError())` if the open or any ReadFile call fails, and otherwise returns the accumulated string. `Library::open` calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH and reports failure the same way. All of these go through `Result<T>::fail` and `Result<T>::ok`. Once the result type gains a zero-argument `ok()` query, a static `Status::ok()` with no arguments has the same signature. I probably cannot keep both, so the constructors get distinct names, `success` and `failure`, and every construction site has to follow. Keeping the query short matters more because it is written far more often than the constructors.

The change here is purely a rename, so the error text, the early returns and the read loop stay as they are. Nothing in this file reads a result back, so no caller-side edits are needed here. The POSIX counterpart, the database, request-parsing and runtime-binding code need the same treatment. Any remaining `*r` or `r.error` uses elsewhere still need a look. A test should pin that reading a missing path fails with a non-empty message, that reading an existing file returns its exact bytes, and that opening a bogus library path fails.